The name dialog shown after a game closes as soon as Escape is pressed, even though it has no cancel button. A stray Escape dismisses it without the player really choosing to. Escape should do nothing there. Enter, the accept button and the close box should still close it.

TFName is a QDialog with a line edit E_Name and a default button B_Uebernehmen wired to accept. QDialog's own keyPressEvent treats a plain Escape as reject(), with or without a cancel button. So today Escape closes the dialog as Rejected, and the header lists it as one of the ways to close. The callers read E_Name however the dialog closed, so the effect is a closing path the dialog never offers on screen. I override keyPressEvent in TFName to swallow Escape when no modifiers are held. Every other key goes to QDialog::keyPressEvent, so Enter still reaches the default button. Only the exact no-modifier case is caught, and I leave modified Escape alone. The header comment needs updating too.

Tests that close the dialog with Escape must change. That covers the Escape case in the closing-paths test and the game-end case that used Per_Escape, which can close with Enter instead. A new test should send Escape to E_Name in a modal run and check the dialog stays visible. Then Return should close it, so exec() returns Accepted.